The ConditionMemo test for one-line rules checks that each of 20,000 conditions evaluates to 0.5. That same answer would come out even if a condition stopped reading early, so the test does not prove that conditions read on to the end of the text. I want a test where the value depends on the last line for every rule, and that still runs in about one walk over the text.

Today the test builds a workspace of 20,000 one-line rules with a single fact, a 1 at 0,5. It asserts that IdenIf at every IF line, stepping by three from line 2, returns 0.5L. Its comment says each condition reads on to the end of the text. But nothing after the rules can change the result, so a memo that cut a condition short, or shared its rest wrongly, would still produce 0.5. The test checks speed, not where the reading stops.

I'll append one final line, "OR a 2", and add the fact a 2 at 0,9. Every condition then reads on over all the later rules to that last line, and its certainty rises from 0.5 to 0.9. Getting 0.9 for every rule shows the shared rests reach the end and carry the right value back to each start. The test name and comment should say this. I'll compare against ws.number(u"0,9") rather than a literal, so the expected value is parsed the same way as the fact's certainty; 0.9 is probably not exact as a long double. Streaming the line number into the assertion tells me which rule fails. The size stays at 20,000, so the test still guards against quadratic rereading.